When a calibration table cannot be saved, the examiner should get a message that names the file, says in plain Czech why the save failed, and says what happened to the file on disk. Two failures that really happen in clinics matter most: a full disk, and a folder the examiner may not write to. The message must not carry any of the operating system's English error text, because the examiners read Czech. Any Czech text that reaches the error dialog through an exception must also show up intact, not garbled.

`CalibrationTable::saveToFile(path, &error)` returns false and fills `error` when a save fails. The existing tests cover the file format and `czechEntryCount`, but nothing fixes what the error text says for the two failures examiners actually meet. The message is probably built from the file layer's own error string, which is English ("No space left on device", "Permission denied"). A Czech user can't act on that, so I want the message built from the kind of failure, not copied from the system.

Each expected message has three parts: the native path in Czech quotes („…“), a Czech reason, and what happened to the file. For a full disk, the reason is that the file would be larger than the disk or system allows, and the original file is left unchanged. That holds only if the save writes somewhere else first and replaces the target only on success, so I need to confirm `saveToFile` works that way. For a locked folder, the reason is missing write permission, and the file was not created. Comparing the whole string fixes both the wording and the choice of the second sentence. I also check that the message contains no English words at all, so system text can't slip in.

The full-disk case uses `FileSizeLimit`, which the test file already pulls in, set to 100 bytes over a target that already holds a full-size table. The permission case needs more care. Permission bits don't stop root, and tests often run as root in containers, so the save has to run as an ordinary user while the folder's bits say read and enter only. That user must also be able to get into the temporary directory itself, so I give the test directory read and enter for others and keep write for the owner. Both limits are held in `std::optional` inside an inner scope, so they end before the assertions run and before the next case starts. The whole test is compiled only when both helpers are available on the platform. Otherwise it would fail for reasons unrelated to the messages.

Keeping both cases in one table-driven test matches how `CzechEntryCountTest` is written. It also means a third failure kind can be added as one more row.

The messages are Czech and may travel inside exceptions up to `runProgram`, which currently decodes `what()` with `fromLocal8Bit`. Under a non-UTF-8 locale that would garble the diacritics. The exception text is probably built as UTF-8, so it should be decoded with `fromUtf8`. Then the dialog shows the same characters the test checks.